Zooming to a dragged rectangle and centring the view on a clicked pixel do not reliably land where the user expects, especially with a perspective camera. After a zoom-window, the model that was inside the rectangle should fill the view: the rectangle's centre should sit at the view centre and its corner at the view corner. After a centre-on-point, the model point under the clicked pixel should end up exactly at the view centre. Both should hold for orthographic and perspective projections, so that navigation feels precise, and tests should lock this in.

Both operations take screen input, ZoomWindow a pair of CPoint2d corners and CenterOnPoint a single CPoint2d pixel, and they have to turn it into a new camera. In orthographic projection the depth barely matters. In perspective it decides everything, because a screen point is a ray, not a model point. If either operation guesses the depth, for example by using the target plane or some fixed depth instead of what is actually drawn at that pixel, the picked point drifts off the intended spot once the camera is in perspective or looks at the model at a slant. That is probably where the misbehaviour comes from, and I still need to confirm it in the view code.

My plan is to tie each operation to the model that is actually visible. For ZoomWindow, I take the depth at the rectangle from the rendered frame and zoom so that the rectangle's centre and corner both map onto the view's centre and corner. For CenterOnPoint, I use the point a pick at that pixel would return, the same one CPickHelper::FindNearestHitPoint gives, so the camera recentres on the surface under the cursor. Reusing the pick path is better than adding a separate unprojection, because it already resolves which geometry lies under the pixel.

For ZoomWindow, the test draws a square, looks straight down, and finds the model points shown at the rectangle's centre and corner. It unprojects at mid depth and then intersects the eye ray with the square's plane for perspective, or drops z for orthographic. After the zoom, those points must project to the view centre and to the origin corner. Depth read from the frame is single precision, so 1e-3 pixels is the right tolerance there. The test also has to be built so the rectangle's aspect matches the view's, or else the corner cannot map exactly to the corner.

For CenterOnPoint, I use a slanted perspective camera whose up vector is z, which exposes any shortcut that assumes a head-on view. I pick the hit point at the pixel first, centre on it, and expect it to project to the view centre within 1e-6, because the pick is exact geometry.